The demo scenario that catches up every weather network waits too long for CWOP. It picks a station id whose send second is 20 to 50 s away. The window should start sooner, 5 to 35 s away, so the scenario finishes faster.

CatchUpEveryWeatherNetworkInTheDemo builds cwopId by stepping through candidate ids "CW0000" upward. For each, it computes the wait until that id's publish::SpreadSecond within the 300 s span, and keeps the first id whose wait is between 20 and 50 s inclusive. The 20 s lower bound is a margin against a slow start of the uploads on a loaded machine. The comment says a sanitizer build once took more than 5 s, and CWOP then waited a whole span. The cost is that every run waits at least 20 s for CWOP, which stretches the scenario against its deadline.

I will move the window to 5–35 s and shorten the comment to match. Keeping the window 30 s wide still leaves candidates in reach. The "CW1234" fallback stays. The risk I accept is that with only 5 s of margin, a very slow upload start could again miss the second. A test run under load should check that CWOP still completes within deadlineMs.